The desktop apps' memory keeps growing as windows are opened afresh. The style caches drawn pieces of controls, and each new window, with palettes of its own, adds its own pieces up to Qt's default cap of 10 MB. Memory should stay near what one window actually reuses.

In main, the app sets up the window icon, enables charts and print previews, loads its stylesheet, and never touches QPixmapCache, so Qt's default limit applies. The style keeps rendered pieces of controls in that global cache keyed partly by palette. Every window made afresh brings palettes of its own, so its pieces do not match earlier entries. The cache keeps accepting new pieces until it reaches the 10 MB default, and that shows up as growth per window. Clearing the cache when a window closes would also work, but it needs hooks in every window class. Setting QPixmapCache::setCacheLimit(512) once at startup, before any window is created, bounds the growth in one place. Qt gives the limit in kilobytes, so 512 is a few hundred kilobytes, which should still hold what one window redraws.

The same call belongs in the sibling apps' main functions, right after the window icon is set. The tavrel app also stops loading its stylesheet and drops the now unused QFile include. That behavior change needs a visual check. A test should open and close many windows and confirm that QPixmapCache::cacheLimit() reads 512 and that memory levels off rather than climbing. It should also check that repaint speed inside a single window does not visibly degrade.